Object members in the parsed JSON are stored as bare pairs. Callers therefore read them through `.first` and `.second`, which says nothing about what each part holds. I want members to expose their key and value under readable names, so that code walking objects is clearer. The document order of members must stay as it is.

Today `JsonValue::object` is a vector of `std::pair<std::u16string, JsonValue>`. So the lookup helper that finds a member by key, the parser's duplicate-key check, and the tests all write `.first`, and the helper and the tests also write `.second`. I'll replace the pair with a small aggregate holding `key` and `value`. The catch is that `JsonValue` contains a vector of this member type, and the member type contains a `JsonValue`. So I forward-declare the member struct before `JsonValue` and define it right after. The vector of an incomplete type should be fine here, as it was with the recursive `array`. With the pair gone, the `<utility>` include can go too.

Every use site has to move to the new names: the `member` lookup, the `repeated` check, and the insertion in the parser. `emplace_back(key, member)` relied on pair's two-argument constructor. On an aggregate that is probably not reliable before C++20, so I'll use `push_back` with brace initialisation instead. Other code that walks objects probably still needs a look. The reader test should pin down that member order and values read back through `key` and `value` as before.